The Edit menu's Undo and Redo items name the step they act on, such as "Undo Save of Jane Doe", and they follow the history and the chosen language. But unlike the other menu items, they probably have no letter of their own, so a keyboard user who opens the menu with Alt cannot pick them with a key. The items should carry a mnemonic in every language and at every step of the history. What they show, with the marker left out, must stay exactly as it reads today.

Today the tests for these items compare the action's raw text with the expected caption. For Undo alone that is "Undo Save of Jane Doe", and in German it is "Speichern von Jane Doe rückgängig machen". The same comparison appears in the duplicates window tests ("Undo Merge of 2 Contacts", "Undo Not Duplicates of 2 Contacts") and in the server book sync test ("Undo Sync of 1 Contact"). The captions are probably built from the translated templates and the step's name, then set as the action's text with no mnemonic marker. That is why a raw text check has worked so far.

Once the items get a letter, the text holds an ampersand somewhere. Where it goes depends on the language and on the translator's choice, so a raw comparison would tie every test to that position. I would rather the tests check what a user reads. So each of them should compare the caption with the marker taken out, using a fixture helper that strips the mnemonic the way the menu displays it. The expected strings can then stay as they are. An escaped double ampersand must come out as one literal ampersand and not be dropped, and the helper has to handle that.

I could instead hard-code the marked strings in the expectations. That would make these tests about where the letter falls rather than about the step names, and every translation change would break them. The letters belong in the keyboard tests, which already check that menus open with Alt and a letter.

The tests to update are the history walk in TheItemsNameTheStepAndFollowTheHistory, the German check in TheItemsAreTranslated, and the Ctrl+Z test, where the undo caption is read before and the redo caption after. The callers in the other test files that read "Undo1" need the same treatment. The code that builds these captions still needs a look, to confirm that a step name containing an ampersand, such as a contact name, is escaped before the marker is added. Otherwise the wrong letter is underlined.